Topic and author names come from the question base file as written, and they are shown in full in the question screen's topic and author lines. A base with a very long name can overflow or wreck that layout. Names shown to the player should be held to a bounded length, the same as other base-supplied text shown elsewhere.

TopicLine and AuthorLine check that the index is in range. They then join the stored name from base.TopicNames or base.AuthorNames onto the "Тема вопроса: " or "Вопрос задал: " prefix with no limit on its length. The names come straight from the base file, so nothing stops one from running to any size, and the labels that show these lines would grow with it.

Other places that show base text, such as the leader names in the top-5 form, the base title, the question and the answers, are getting the same treatment through a shared ShownText::Cut helper with named limits. So I will use ShownText::Cut with ShownText::NameLength here too instead of adding a separate limit in this file. The fallbacks "Разное" and "Неизвестный" are fixed and short, so they stay uncut. A test should check that an over-long topic or author name comes back cut to NameLength after the prefix, and that short names and out-of-range indices give the same text as before.